When an infeasible formula gets a suggested relaxation of a ratio bound, the bound is always rewritten as "x : 1". The user's own second term and its precision are lost, so a lysine : energy minimum kept per 1000 kcal is turned into a tiny per-unit number. Suggestions should keep the second term the user chose, and the editor's suggestion list should show that term.

In FormulaEditor::suggestionLines the unit column for a relation suggestion is hard-coded to ": 1". Nutrient suggestions show the nutrient's unit and everything else shows "%". That matched the solver as it was, which always proposed the first term over 1. The solver and applySuggestion now keep the user's second term in a new SugeridoN2 field on the suggestion. So a line reading "8 : 1" would be wrong when the real suggestion is 8 : 2.

I'll build the unit from SugeridoN2. When it is zero I fall back to "1", because a maximum of no value and the plain ratio form carry no second term. This matches the JSON output, which reports 1 in the same case. Otherwise I format it with format4 at four decimals, so a term like 1000 prints fully. A test should check that the line for a ratio written per 1000 reads ": 1000.0000" and that the zero case reads ": 1".